When a struck or plucked note is frozen, the held sound keeps the attack's transient content (a hammer's thump, pick noise, fast-dying upper partials) at full strength, so the freeze sounds like a stuck attack and not like the note sustaining. The hold should play partials that die quickly quieter, closer to how the note actually goes on.

Right now coherent_frames runs the refinement: with refining == 1 it advances the analysis, with refining == 2 it fades to the refined hold, and when the fade ends it takes the partials from next and sets refining to 0. Nothing after that looks at how each partial actually decays, so attack-only energy stays in the hold. I can't tell decay from a single window. I need the long window that follows the refinement's, and I need to compare each partial's power there with its held power. So once a refinement's fade finishes, I call await_weighing to schedule that window (refining 3). I only do this when the fade was refining 2, which I record before the loop resets refining to 0. Otherwise the weighing fade would trigger itself again.

While refining == 3 and playing, I advance the analysis one hop-part per frame, in the same way refinement 1 does. Once the analysis reaches WEIGHING, I call weigh_partials, which writes into next. The fade then covers both refining 2 and refining 4. I expect weigh_partials or the analysis code to set 4, but that still needs checking. A test should confirm three things: a piano strike's attack-only measure drops, a sustained tone is unchanged, and exactly one weighing follows each refinement.